Today an exception thrown from an event handler, a timer or painting runs straight out of the message loop. Nothing in the loop itself shows it. If it happens inside a modal dialog, the outer loops don't learn that they should stop, and an entry point that catches everything and shows it may show it a second time. The error display also always says "Tolmeo" and passes the message without converting it from CP949. Any such failure should be shown exactly once, under the application's title, with the text readable. It should then end every running loop and leave the process cleanly.

Right now `ProcessMessages` waits, dispatches, fires timers and repaints with no guard at all. Whatever a click handler or timer throws goes up through `Run` or `RunPendingMessages` as-is. A nested modal loop is just another call into the same processing, so the exception unwinds through it without the application marking itself terminated. `ShowException` hard-codes "Tolmeo" as the caption and hands `error.what()` straight to the backend, even though our strings are CP949 and the backend wants UTF-8. `Form::SetCaption` and `CreateWindow` already rely on that distinction through `Utf8FromCp949`.

My plan is to split the pass into a `HandleMessages` body and wrap it in `ProcessMessages`. That one wrapper covers `Run`, `RunPendingMessages` and every modal loop. On any `std::exception` (or an unknown throw, wrapped in a `runtime_error`) a `[[noreturn]] Escape` terminates, shows the exception and rethrows a new exception type, `EscapedException`. It derives from `std::runtime_error` and carries the original message. An outer loop that sees `EscapedException` rethrows it untouched, so the error shows once no matter how deeply loops are nested. `ShowException` returns early for an `EscapedException`, so an entry point that catches everything and calls it again does nothing. I prefer a distinct type over a "shown already" flag on the application, because the fact travels with the exception itself. Deriving from `runtime_error` keeps existing `catch (const std::exception&)` sites working.

For the title, I'm adding a `title_` member that defaults to "Tolmeo", with `SetTitle` and `title()`. I'm also adding `WindowTitle(form)`, which returns the form's caption or the application title when the caption is empty. `SetTitle` retitles every open window that has no caption. `Form::SetCaption` and `CreateWindow` then go through `WindowTitle`. The header's comments need to explain the new exception contract for `Run` and the CP949 message in `ShowException`.

Related window-management work lands in the same header. `OwnerWindowFor` gives a non-main window its owner: the main form's window, or no owner when there is no main form or the window is the main form itself. On activation and deactivation, focus is remembered per window in `focus_on_deactivation_` and restored on return, but only if that control is still inside the window, showing and enabled. Because the map is keyed by window handle, `WindowDestroyed` has to erase that entry too, so it moves out of line. Move, resize and minimise/maximise/restore notices get forwarded to `FollowWindowManager` on the form.

Tests should pin down four things. A throwing click handler makes `Run` leave with an `EscapedException` whose `what()` is the original text, exactly one error message is shown, and `terminated()` is true afterwards. A second `ShowException` on that exception adds nothing. A throw inside a modal box leaves every loop with a single message whose CP949 text arrives converted to UTF-8. Timers and `RunPendingMessages` take the same path.